The slip direction, force/stress form, grid-point and contour settings still live inside the design conditions, next to what gets saved to file, even though they are never written to it. They should be kept apart as run options, so loading or saving a file leaves them alone and each result is judged against the options it was calculated with.

At present the file-commands test sets Design().SlipDirection = 2 before loading a file. It then expects the loaded design to still carry that value, because the file does not contain the direction. That only works while the direction is a member of TDesignConditions. The app state already has an Options member with a TSlipDirection Direction, and the analysis model, the run context and TRunInputs are being changed to take a TAnalysisOptions beside the design. So SlipDirection, StressDisplay and the grid and contour fields are moving out of the design struct, and this test has to follow.

In the test, I set app_->Context().Options.Direction to TSlipDirection::Both before the load. I drop the line that copied SlipDirection into the expected design, so the loaded design is compared to the edited one with only DesignName changed. Then I assert on its own that the option is still Both after the load. That keeps the point of the original check: a file load replaces what is in the file and leaves the run options alone.